When the archive window fails during an action, for example a restore that cannot read the pictures table, the exception escapes the click handler. It is not reported to the user in a consistent way. Every button, shortcut, selection change and activation in the archive window, and every tray menu action, should show the error in a message box and stop there. Tests need to be able to see that message text.

Right now the archive window wires its buttons, header clicks, selection changes and the Ctrl+Delete shortcut with plain connect. An exception thrown in bRestoreClick therefore goes straight out of the slot. The existing test checks that calling bRestoreClick directly throws, which says nothing about what a user clicking the button sees. The tray menu has the same gap. Only the hot-key handler wraps its call in TApplication::guarded. The catch blocks in startup and New1Click use TApplication::reportException. I want a single guarded connection helper plus a reportError function, used everywhere a slot can throw, so I stop adding one-off lambdas. The activation path in eventFilter calls FormActivate directly, and it needs the same wrapping. bHelp stays on a plain connect. The message box must go through an answerer hook so tests can capture the text without racing a singleShot timer against the modal loop, as the autorun test does today.

The restore test should click bRestore for real with the pictures table renamed. It should capture the box text through the answerer and then clear the answerer again. It should check that some message was shown and that it mentions "pictures". After that it confirms that nothing changed: the archive flag, the listed heads and the note count all stay as they were.